When another program changes the book file while Quillmere has it open, the notes pane can go wrong. A note the reader is typing is written to whatever row is current at the moment of writing, not to the section it was typed for. It can also silently overwrite a note the other program just wrote. The pane keeps showing stale text when the file changes underneath it. Notes must always go to the section they were typed for. A clash must never lose either note, and the reader must be told plainly what happened.

Today `commitPending` bails out unless there is a pending edit and the store has a current row. It then calls `store.writeNote` with only the new text, and that writes to whatever the store's current row is. It gets back an optional problem string. `rowEntered` reads `store.value(u"note")` straight into the pane. `finishForShutDown` treats any reason from `writeWaitingNotes` as grounds to save a recovery file. None of this allows for the book file being read again because another program changed it. When that happens the store can re-select its rows and move, and the row under the pane need not be the section whose note is in the pane. Nothing records what note the reader saw before typing, so a change from elsewhere cannot even be detected.

The store is changing to write a note by section ID, typed over a `seen` value, and to return a `NotesWritten` record instead of a bare string. So the pane has to remember what it showed. I will keep `shownID` and `shownNote` and set both in one `fill` routine that `rowEntered` and the new `changedElsewhere` hook share. `commitPending` then depends on `shownID` rather than on the store having a current row, and it passes `shownNote` as the seen value. After the write, `shownNote` becomes what was just written, so the next write compares against the right thing. I could keep writing to the current row and just check it, but the store's own comment says controls' notes go by section ID, not by row, when the text is replaced. Following that is the only way a note survives a re-selection.

When the other program's note loses, it must not vanish. The store accepts a callback. I will hand it `keepReplacedNote` with the book's database name so the losing note lands in a file, and I will report the path using native separators. The other way round can also happen: the other program changed a note the reader had emptied, and the store keeps that program's note. Then the reader should hear about it. If that section is still on screen, the pane should show the kept note, so I call `fill` only when the kept ID equals `shownID` and the current row's ID is still that ID. I name sections by their roman reference and page where known, falling back to "ID n". All of this goes into a new `tell` routine that also carries the old not-saved and saved-again logic.

These messages arise in the middle of a move, while the store is leaving or entering a row. A modal box there would run an event loop inside navigation. So I join the lines and show them through a queued `QMetaObject::invokeMethod` once the move is over.

`rowEntered` now calls `commitPending` first. The store may have moved for reasons the pane never saw as a leave, such as `bookTextReplaced` when the controls are behind, and nothing typed should be dropped. It then calls `store.takeNotesChangedElsewhere` before filling. `changedElsewhere` refills only when nothing is pending, so a reader's unsaved typing is never overwritten on screen. At shutdown `writeWaitingNotes` gets the same keep callback. I also return true when nothing is left unsaved even if a reason came back, because a waiting placeholder that is no note loses the reader nothing.

Tests should pin down several cases. A note typed over a value the file no longer holds must be written, and the replaced note must be kept in a file and reported. Emptying a note another program changed must leave that program's note, refresh the pane, and produce a message. Text typed before the book text is replaced must reach the same section afterwards. `changedElsewhere` must leave pending text alone. Finally, shutdown with an error but no real unsaved notes must return true without writing a recovery file.